The transfer sink's locking contract is inconsistent. Uploads must be handed over with the list's re-entrant "downloads_lock" already held, while downloads take the lock themselves. Make every hand-over take the lock on its own so callers never hold it. That lets the lock become a plain, non-recursive mutex.

Today TransferSink exposes a Lock() that returns a unique_lock on a recursive_mutex. AddOrUpdateUpload is documented as called with that lock held, so CoreDispatcher::HandUpload takes it first. AddOrUpdateDownload and UpdateDownloadProgress lock internally. Because the caller already holds the lock, the list does not lock again inside. The dispatch test even spawns a probe thread (HeldElsewhere) to confirm the caller holds it. I'd rather make the upload call behave like the download calls and drop Lock() from the sink interface entirely. The core link then never touches the owner's lock, and downloadsLock_ can become a std::mutex.

TransferList still needs a Lock() of its own so the board and tests can walk records with ForEachUpload. It stays, minus the override, returning unique_lock<std::mutex>. It needs a comment saying none of the self-locking calls may be made while holding it, since that would now deadlock instead of re-entering. AddOrUpdateUpload in TransferList probably has to take the lock itself now; that still needs a look.

Other things change too. HandUpload stops locking. Test and page call sites that wrapped AddOrUpdateUpload in Lock() must unwrap it, or they will deadlock. RecordingTransferSink loses Lock() and uses a plain mutex. LockCheckingSinks becomes a simple RecordingSinks. Tests should still pin that uploads are merged by fileNumber and appear in the rows.